The thorough search places each symbol only to the nearest quarter pixel, and its phase refinement tries just one quarter step in each direction, so rough centres are coarse. Symbols that touch their neighbours are accepted once, leniently, and pruned, but are never scored again in full once the neighbours are explained. I want occurrences placed to a finer fraction of a pixel, at no large extra cost. I want acceptance to judge the surround in full against what the accepted detections explain, so crowded symbols are found reliably and their centres are more precise.

Today a candidate holds a whole-pixel placement and one of nine phases: unshifted, a quarter pixel either way across, down, or on the diagonals. `refinePhase` tries a quarter step left and right, then up and down, and stops there. `bestNear` tries all nine neighbouring whole pixels with every phase against the ink the other detections leave unexplained. Acceptance runs once with `Surround::Lenient`. Pruning then scores each detection with `Surround::Judged`, but nothing ever takes the candidates up again with the surround judged. A symbol squeezed by neighbours gets through on a lenient score, or is lost, and nothing revisits it once those neighbours are explained.

For precision, the template file will build phases at eighths of a pixel, from -3 to 4 eighths on each axis. That is sixty-four phases, and `PhaseIndex` puts the unshifted one at index 0. A two-level template still has a single phase. In the search I'll keep a position as one integer pair in eighths of a pixel, for the template's top-left. I'll derive the whole-pixel placement and phase from it only when scoring or drawing. `sameAsAccepted` then becomes plain integer arithmetic and `roughCentre` a plain division by the step count, with no per-phase shift lookups. The search map begins at negative coordinates, from `mapLeft()` and `mapTop()`. So splitting a position into pixel and phase needs floor division, not C++ truncation, or negative positions land on the wrong pixel and an out-of-range phase.

Searching exhaustively the way `bestNear` does now would mean 9 placements times 64 phases per call, far too slow. Instead I'll use coordinate descent with halving steps. For each step size I try each axis, minus then plus, and take the first improvement. I start at a whole pixel in `bestNear` and at half a pixel when refining a map peak, which is already the best whole pixel, and halve down to one eighth. That is at most sixteen scores, which is what the pacer charge reflects. With a two-level template the finest step has to stay a whole pixel, because it has no fractional phases.

For crowded symbols, acceptance will run in two passes: lenient first, then prune, then again with the surround judged against the surviving detections, then prune again. The scorer's hole penalty will take a looser allowance when not judged, and the tuning gains `lenientHoleAllowance` beside the existing lenient surround allowance. The second pass has to reset each candidate's `judged` flag and `scoredWith`, since the candidates are reused. Removed detections stay in `detections_` and in the ids. So the `touched` test must skip removed ones, and `prune` must skip them too. Their score slot starts at `accept` so it is never the worst.

I'll also move the detection grid index into its own header, shared as `DetectionIndex`, together with the box-overlap test. The constructor currently guards width and height with `std::max(…, 1)`, and I'll pass them straight through. So the moved index must probably do that clamping itself, which needs a look. `refinedCentre` can then build on `roughCentre` and add the centre shift, so the two never disagree.

Tests should pin down the floor split for negative and boundary positions. They should check that a position split and rebuilt round-trips, and that `PhaseIndex(0, 0)` is 0. A symbol drawn at, say, three eighths of a pixel offset should come back with a rough centre at that offset. A two-level template should only ever land on whole pixels. Two touching symbols, each explained only by the other, should both be accepted once the judged pass runs, and no removed detection should reappear after the second prune.